The password-change kill test spreads its kills over a fixed 300 ms window. That number was tuned to one busy two-core machine. On a faster machine, or now that the test fixtures use a cheap Argon2id setting, the change can finish early and most kills land after it. On a slower machine the kills may never reach the re-sealing. Either way the test still passes without proving anything. The kill window should follow how long a change really takes on the machine running the test. The test should also fail when no kill lands inside the re-sealing or on both sides of the change.

Today the test already times one whole password change from "ready" into `changeMs` and prints that time. It then ignores it. Every `runAndKill` call uses the constant `LatestPasswordKillMs` of 300 ms, chosen from the comment's estimate of about 250 ms for 400 entries. That estimate depends on the Argon2id cost and on the hardware. The fixtures now seem to get a fast-key setting, so the ratio between the window and the change can be far off. The loop counts `changed`, `interrupted` and `journalsLeft` but only reports them, so a run where every kill misses the transaction still passes.

I will drop the constant and compute the window from the measured change: a quarter more than `changeMs`, plus one ms so it is never zero. The extra quarter makes some kills land after the change finishes, and the kill spread from zero covers the moments before the re-sealing. I considered keeping a constant and simply raising it. That fails in both directions: too wide on fast machines, too narrow on slow ones. Scaling to the measurement taken in the same run is the only choice that holds everywhere. The computed value is taken once before the loop and also goes into the printed summary in place of the old constant.

Then the test has to pin down coverage. After "ready" only the re-sealing writes, so a leftover `-journal` shows that a kill landed inside the transaction. I will require `journalsLeft > 0`. I will also require both `changed > 0` and `interrupted > 0`, so that kills fall on both sides of the change. These checks are random, but over the 25 runs, each spread uniformly across the window, they should rarely all miss.